Each preview row carries four name strings (holiday, rule, delayed-behind, music error), even though most rows have none of them. A busy day keeps a row for every plan, and rows get copied around. Rows should stay light without changing what the preview shows. A copy must never share edits with the row it came from.

Today PreviewRow holds holidayName, ruleName, delayedBehind and musicError as plain QString members. In NextPlan::applyHold I reset m_held's delay fields, clear delayedBehind, and set it to heldName when the hold second falls after plannedStart. Once the notes move into a separate PreviewNotes block behind a shared pointer, with a notes() getter and a setNote member-pointer setter, this spot has to write through setNote instead of touching the member directly. The same goes for the walk that resets and marks rows, for ListRowsOn, for MarkWords, and for the preview dialog and JSON readers.

I am choosing copy-on-write with a const shared block over a plain unique_ptr. That way, copying a row (m_held is probably a copy of best) stays cheap. setNote never mutates shared notes. It builds a new block, and it drops the pointer when every note is empty. Setting a note to the value it already has does nothing. A test should pin down that a copy's edits, whether clearing one note or setting another, leave the original row's notes untouched.